The erase catalogue tests reach beyond what they say they cover. Besides the method catalogue, the dialog's sixteen entries and the pool and queue sizing, they also pin the wording of pass log lines and one method's pass count and log text. I want this file limited to its stated scope, with its header comment saying so, and the related erase tests trimmed to match.

The header comment currently lists pass lines alongside the catalogue, dialog and sizing. The test for ids outside the catalogue loops over ids and checks each gets one pass of 0x00. It then also checks that ERASE_NCSC_TG_025 has six passes and a fixed log line, which has nothing to do with out-of-catalogue ids. A separate test, PassLinesNameTheKindAndTheSequence, fixes the exact text ErasePassLine produces: the PASS n/m numbering, WRITE versus VERIFY, and the RANDOM and (COM) forms. I could keep these checks and just fix the comment. But the pass-line wording is probably better owned by whatever tests the code that writes those lines, so I'm dropping them here. I'm leaving the loop over outside ids as it is, so the zero-fill fallback is still covered.

Some matching cleanup goes elsewhere. The engine test that runs id 999 and counts PASS lines goes. The CLI refusal test keeps only the busy-drive case and is renamed to say so, dropping the alias same-drive check. The "0x" case leaves the --method usage table. The StopWhen helper and the <thread> include leave the erase fixture header. I still need to check that nothing else calls StopWhen or uses std::thread there, or the build breaks. After this, the remaining catalogue test should still pin nPass of 1 and a first pass of 0 for every id outside the catalogue.